Montage assembly rejects 16-bit grey tiles whose TIFF directories leave out the SamplesPerPixel tag. It prints "error in tiff tag" and stops, even though TIFF 6.0 only requires that tag for RGB images and a missing value means one sample. Pillow writes 16-bit grey tiles this way, so real tile sets fail. Such tiles should be read as single-sample grey. The assembled stack should be byte-for-byte the same as for tiles that carry the tag, in both little- and big-endian files. The tests should cover both byte orders.

The tool's tag check in testPageFormat will stop requiring SamplesPerPixel and will default it to 1. The harder part is proving this end to end. The test helper that builds raw TIFFs by hand, rawTiff, can only write little-endian files today. It starts every file with "II", and putU16 and putU32 always emit the low byte first. It also appends page.pixels exactly as stored. I want the new assembly test to run the same tiles with and without the tag in both byte orders. A missing-tag tile that only works for "II" files would be a weak guarantee, so the helper needs a big-endian mode.

I'm adding a bigEndian parameter to rawTiff, defaulting to false in the header, and an optional flag on putU16 and putU32. Existing callers keep producing identical files. The alternative is a second writer or a post-pass that swaps bytes in a finished file. Either one would have to understand the IFD layout twice. Threading one flag through the writer keeps a single place that knows where every field lands. When the flag is set, the magic becomes "MM", and 42, the first IFD offset of 8, the entry count, tag, type, count, value and next-IFD offset are all written high byte first.

Three details need care. A SHORT value sits in the first two bytes of the four-byte value field in either byte order. So the value is written in file order, and the zero padding after it can stay as a plain putU16 because zero is the same both ways. The pixel data is 16-bit samples, and the tool reads them as samples, so in a big-endian file each byte pair must be swapped to decode to the same numbers. I copy the pixels and swap pairs, stepping while b + 1 < size, so a trailing odd byte is left alone. Offsets and word alignment don't depend on byte order, so that logic stays as it is. The header comment should say that big-endian files store the pixels in that order too.

Dropping tag 277 no longer fails, so the run-messages case for it has to go. Losing ImageWidth or ImageLength still matters. But libtiff refuses such a directory while reading it, so those cases expect "error on open tiff" and status 2. The new assembly test should check four things for every variant: exit status 0, no "error" in the output, output bytes identical to the first run, and a first run that decodes to expectedStack for the grid.